The `--lang` option keeps its own copy of the window's languages. The help line, the check on the value and the error message each spell out "zh_CN" and "en" by hand, apart from the table the window itself uses to pick its language. Adding a language to the window would leave `--lang` rejecting it and the help not mentioning it, and nothing would notice the gap. The help, the check and the error message should all follow the window's own list of languages. Whatever the window can speak should be what `--lang` accepts and advertises.

Today the help is two fixed strings, a head and a tail, with the remote port kinds spliced between them. The head hard-codes "[--lang zh_CN|en]". The tail hard-codes the "language=zh_CN or language=en" settings line and the "--lang zh_CN|en" option line. Further down, a private `kLanguageNames` array holds the same two names. `KnownLanguage` walks it with `strcmp`. The error in `AnswerInfoOption` repeats them once more as "zh_CN or en". That makes five spellings of one list. None of them is tied to the window's language table, which is what decides what `LanguageNamed` and the settings file actually accept.

The cause is simply that the window's table is private to its own file, so this file had no list of names to ask for. The window-language side is becoming the one table of languages, and it gains a way to list the names in table order. The right move here is to use that list everywhere and drop `kLanguageNames`. I could instead export `kLanguageNames` and have the window code read it. That gets the direction wrong, though: the window table carries the catalogue and user-language matching, so it is the real source, and the command line should defer to it.

`KnownLanguage` becomes a null check followed by `LanguageNamed` on the value, converted with `QString::fromLocal8Bit`. That way the option takes exactly what the settings file takes. If `LanguageNamed` matches more loosely or more strictly than the old exact `strcmp`, `--lang` inherits that behaviour. I still need to look at how it compares names, though it is probably exact. The error message joins the names with " or ". The usage line and the option line join them with "|". The settings sentence joins them as "language=X or language=Y". With the table ordered Chinese first, the text reads as it does today.

The help can no longer be built from two constant arrays, because the language list is only known at run time. `HelpText` becomes a single concatenation. Adjacent literals merge, and the `std::string` pieces for the choices, the settings lines and the ports keep the `+` chain typed as `std::string`. The opening literal plus `choices` is what starts that chain. One sentence, "The window speaks English or Simplified Chinese", still names the languages in prose. I leave it as it is, since display names are not in the table. It is worth remembering if a third language arrives. The "--lang NAMES  the window's language" line also loses its fixed column alignment if the names get longer. That is acceptable.

Nothing else in this file should change. `SkipLanguageOption` still finds the value, and a missing value still passes null, which `KnownLanguage` rejects. The exit code 2 and printing the help to stderr on a bad value stay the same. `WindowLanguage.h` has to be included.

A test should pin down three things. First, `--help` output contains "--lang " followed by the names joined with "|", and a settings line naming each language. Second, an unknown `--lang` value yields exit code 2 and an error naming every language from the list. Third, each listed name is accepted. Alongside this, a separate check that each translated language has its built-in catalogue keeps the table itself honest.